The screen-fit header claims to handle both where the main window opens and where boxes go on their screen. The box-centring helpers have only one user, yet they are exported publicly. Keep them with their caller so the header covers the main window's reachable opening position only.

Today the header declares three things besides WindowPositionsKnown: ReachablePosition for the main window's saved position, CentredIn for the top-left corner that centres a box in an area, and ScreenShowing for picking the screen under a window's frame centre. The last two probably serve only one source file, the one that places boxes on the screen the user was working in. Exporting them widens the header's purpose and needs a QScreen forward declaration for a single caller. I move both definitions, with their comments, into that caller's anonymous namespace and drop its include of this header. Moving them rather than keeping a thin wrapper keeps their behaviour the same.

In the header I remove both declarations and the QScreen forward declaration, but keep the QWidget one because WindowPositionsKnown's neighbours may still use it. I also rewrite the top comment so it speaks only of the main window. Their definitions go from the implementation file. I still need to check that no other file calls either function. No test changes are needed unless one exercised CentredIn directly. If one did, it now has to go through the box placement instead.